The file-encryption dialog's header and class carry a lot that does not belong to a dialog. The dialog does its own keyboard and input-method filtering for the password fields and buttons through an event filter and a route table. Its header pulls in the whole gpg runner only to name a request type. Parameter names mix German and English. I want the dialog slimmed down so that key handling and the gpg run details live apart from it, and so that names read consistently. Keyboard behaviour, password character rules and gpg results must stay exactly as they are now.

Today TForm_FileCrypt overrides eventFilter and keeps an m_keyRoutes list. Each entry ties a control to a key-down handler and, for the three password fields, a key-press handler; the two action buttons have none. routeFor finds the entry for the watched object. filterTypedKey, filterInputMethod and filteredText then run typed characters and input-method commits through the key-press handler. In the source file, virtualKey maps Tab and Backtab to 9 and Return and Enter to 13. passwordCharacterFilter lets through Backspace, ASCII letters and digits, the characters ! # $ % & ( ) + / = ? and the section sign. isTypedText separates typed text from the control characters that Backspace, Delete or Ctrl+V carry. None of this is about files or gpg. It makes the dialog hard to read, and the filtering cannot be exercised without the whole window.

My plan is to lift the routing out into a separate key-filter unit that the source file includes. The dialog then gives it plain callables per control. The key-down callables are wrapped so that each handler runs under guarded. Enter on a button can start gpg, gpg can fail to start, and that failure must be caught instead of escaping an event handler. The public handler signatures (int &Key, Qt::KeyboardModifiers Shift) stay. I only widen the header comment to say where the keys are routed from. The Shift+Tab-as-Tab rule stays documented, because callers rely on the modifier state being ignored.

The header should depend only on the request type it names in runAndReport. So I include GpgCommand.h there and move the GpgRunner.h include into the source file, where the runner is actually called. I considered keeping the route table and only moving the helper functions out. But the table stores member-function pointers into the dialog, so the coupling would stay in the class. Callables per control break that dependency cleanly.

While I am in the header, I rename the parameters Pfad, PW, Binaer and Argumente to path, password, binary and arguments. The anonymous-namespace constants become QuestionCaption and ManualHint, dropping the k prefix. The file-scope globals Cry_PW and Cry_Binaer keep their names, since other code may use them. The panel shuffling also gets one home: moveWorkPanelsAway. Named constants back it: PanelInView at (8, 8), and Left values of 6900 for the crypt panel and 7000 for the decrypt panel, with Top kept. Every place that now sets those coordinates by hand should call it instead. I still need to check each caller, such as Ausgangsposition and the two cancel handlers, so no position changes by accident.

A few edge cases need care. Input-method commits must still be filtered character by character. Pure control text has to pass through untouched so that Backspace, Delete and paste keep working. When a handler sets Key to 0, the event must still be consumed. The buttons have no key-press filter, so typed characters there must not be swallowed. Qt's Key_Enter on the keypad must map to 13 just like Return does.

Tests should pin down the following. Tab and Backtab both reach the handlers as 9, and Return and Enter both as 13. Each allowed character passes passwordCharacterFilter and a sample of others are cleared to 0. An input-method commit with a forbidden character is trimmed. A failing gpg start triggered by Enter on Elem_Bt_File_crypten is reported and does not crash. After moveWorkPanelsAway, both panels keep their Top and sit at the stated Left values.